The main form renders poorly on systems whose default font is not the compact Windows face. Button captions overflow the 77-pixel buttons. The "Mode" group box draws its frame and title so that the two radio buttons are crowded or clipped. Text in line edits that have been marked valid or invalid can be hard to read against the coloured background. The fixed-size form should look the same and stay legible on every platform.

At the moment the constructor takes whatever font() returns and only sets a pixel size of 11. On Linux and other platforms that family is often a wide face, so captions that were laid out for 77-pixel buttons no longer fit. The form is fixed at 597 by 425 and its controls are placed with setGeometry, so nothing can stretch to make room. The clean fix is to pin a family list to narrow sans-serif faces: Segoe UI and Tahoma first, then metric-compatible or condensed fallbacks such as Liberation Sans, Arial and DejaVu Sans Condensed, with DejaVu Sans last. Resizing the buttons is not an option because the layout is absolute. A comment should record why the font is small.

ModeGroupBox is 77 by 49 and its first radio button sits at y=12. Native styles may put the frame top and title wherever they like, which eats into that space. A short stylesheet that puts the frame at the caption's midline, with a small margin-top and a left-offset title, makes this predictable. SetValid currently changes only QPalette::Base to ValidColor or InvalidColor and leaves the text colour to the theme. Setting QPalette::Text to white keeps the text readable, provided both colours are dark enough, and that still needs checking. A test should check that SetValid sets both Base and Text, and that the window font has pixel size 11 with the expected family list.